The nebula window is still missing several things the rest of the program and its users rely on. There is no 表示 (V) menu for flipping the view options, no hint over the tree while the window is docked in a work, no visible box for key commands as they play (and no way to stop them), and no busy mark while a scan or read runs. Quitting (終了, key Q) should close the window for good and ask about changed metadata. A close from a floating window's title bar should dock it again while it has a panel to return to. Other code and tests also need to observe and drive these states.

TFormNebu today builds its bands, fills the dock and plays key commands through playKeyCommand, but nothing shows which command is playing. There is no label for a hint, a busy state or the key commands, and nothing tells a caller whether the opening animation is still counting. The menu band offers L, S, 探査銀河 and the search menu, and has no view menu. Closing is not split between quitting for good and docking a floating window, so a title-bar close cannot tell the two apart.

I am adding the labels as members: TFormMesg for the hint, keyBox_ for key commands and labelBusy for the bottom band. Each gets a const accessor so a test can check visibility without reaching into the layout. The view menu's logic goes into a separate NebuMenuCommands child object, created like NebuStarCommands is. Its menu is rebuilt on each aboutToShow so the check marks follow the window's state, and flipViewBits is the one place the window's view bits change. quitting_ lets the close handler tell a deliberate quit, which closes for good, from a title-bar close, which docks while a panel exists. setBusy, placeKeyBox and dressFloatPanel hold the small pieces of layout and state. dressFloatPanel also has to run after fillDock. setWildcard takes a flag for galaxy or star so one entry covers both fields, then lays the tree out.

Edge cases: animationBusy_ starts true and clears when the float count ends, even if work continues. Pressing the key box drops the commands not yet played and hides the box. The key box needs re-placing when the window resizes. Tests should check the hint box's visibility window while docked, the busy mark around a scan, that stopKeyCommands empties the queue, and that a title-bar close docks while quit really closes.